Reports of missing assets from the checker and from test play are inconsistent and not very useful. The checker says things like asset "World" is missing, or asset "NoSuchMusic" is missing from folder Music, and it does not say which extensions it tried or where it looked. The player prints its own separate wording for pictures and movies. Every missing picture, music, sound effect or movie should be reported in one shared form. That form should name the kind of asset, its folder and name, the extensions tried and the folder searched. In test play it should also name the script line that asked for the asset, and each place should be reported once.

Today the zartool check command builds its own message for a missing asset, for example ZAR_RT.kdb KelChipSet 1.GraphicName: error: asset "World" is missing. Picture, music, sound and movie lines in event scripts get a similar text with "missing from folder X" added. At run time the player has separate code paths. TKelgPicture::LoadSheet writes to std::cerr with its own not-shown wording and its own ReportedMissing set. Movies print "skipped: no such file". The monster set-up also writes straight to std::cerr. These are several wordings for one fact, and only the picture text says which extensions were tried and which folder was searched.

The plan is for the asset look-up to report the problem itself, through the shared problem log, using the text AssetProblemText produces: "missing picture ChipSet/World: no .bmp, .png or .xyz in the game folder …". One text then serves the checker, test play and the unit tests. Dropping the per-caller dedup sets is worthwhile because the log's report-once behaviour takes their place. For test play, the script host tracks the running line so the log can append "; asked for by Map0004.kmu event 3 page 1 line 2". Each distinct place should appear once, and when there is no place the bare text should appear. The checker presumably keeps its own location prefix in front of the shared text.

In this test file I only need to update the expected strings. The chip-set case checks the full prefix up to "in the game folder ", so the extension list is pinned down. The script-fault cases for picture, music, sound and movie match the kind word, the folder/name and the "no ." start. That tells "sound effect" apart from "sound" without tying the tests to the exact extension lists for music and sound, which the shown lines do not give.